The fuzz target for the job argument rules stops with an abort on inputs that are not real faults. When removing a selector leaves only one empty selector, the remaining arguments come out as nothing at all. Reading those back gives a different list from the one the target expects, so it reports a failure. That false alarm should go away, and removal should still be checked strictly. This fuzzer and the custom-job-table fuzzer also each keep their own copy of the job list, the input splitting and the abort helper. These should live in one shared place.

The target reads its first byte to pick one of six job names. It splits the rest as Latin-1 on zero bytes into the arguments, a selector and the ECU name. It then tests round trips through JobArgumentRules: parse then join, add then parse, and remove then parse. For removal it builds the expected list by taking the parsed selectors and dropping every copy of the removed one. It then requires parseArgument on the new argument string to return exactly that list with no error. The oracle is too strict. If the list left over is a single empty selector, joining it gives an empty argument string. Parsing an empty string probably returns an empty list, not a list holding one empty string, so the equality fails and the target aborts even though removeArgument did the right thing.

I don't want to weaken the check to "no error". I'll split it into two claims that both hold. First, the stored arguments after removal must equal joinArguments of the expected list on the same job. That compares at the string level, where the lone-empty-selector case joins to nothing and so agrees. Second, parsing the result back must give no error and must not contain the removed selector. Together these still catch a remove that leaves the selector behind, drops the wrong ones, or writes an unparsable string. I'll add a short comment on the empty case so nobody tightens the check back later.

The other half is duplication. The custom-job-table fuzzer has the same job array, the same modulo pick from the first byte, the same Latin-1 split and the same local check that calls std::abort. It also reads the high bit of the first byte to show the table under another name. I'll move the decoding into a shared input type. It returns false when there are no bytes to decode, exposes the job name, gives the zero-separated texts by index, and carries that high-bit flag. The abort helper becomes Fuzz::check, presumably next to Fuzz::quiet in the fuzz work-dir header. That header still needs a look to make sure it provides it and that nothing else defines a clashing check. Both fuzzers then drop their anonymous namespaces and the cstdlib include.

The field order must not move. This target reads arguments, selector, ECU. The table target reads table text, arguments, ECU. Each keeps indexing its own texts, so existing corpus files decode the same as before, as long as the shared decoder keeps the same six jobs in the same order and the same modulo. A missing field must still come back as an empty string, as the old parts.value did. The flag has to come from the 0x80 bit of the same first byte, so the job choice and the table name stay linked as before.

What a test should pin down is an input whose arguments hold one empty selector and one real selector. Removing the real one must pass without abort, with the joined arguments empty. Also worth keeping is a case where the removed selector appears twice, to confirm every copy goes.